The drawing view class does too much and carries dead weight. It keeps byte-count fields and a copy of the filter string that nothing reads, and it repeats the skin's magic numbers and the strip layout in several places. Its pen stamping, segment drawing and stroke smoothing are written into the view itself. Drawing calls go straight to global pixel routines, so the view cannot be driven by anything else in tests. The view should keep only real state, read layout from one place, take its pixel operations from the caller, accept key modifiers and buffered pen points, and repaint exposes cheaply. Drawing must look exactly as it does now.

Today the view declares its own `IntPoint`, a set of skin and pen-buffer size constants, and `BarY`/`PanelY` written inline as `panelAtBottom ? H - 30 : 0` and `panelAtBottom ? H - 160 : 30`. The stylus source keeps its own strip width, bar height and strip height constants too. So the same layout is written in several places. `canvasByteCount`, `pixelCount`, `skinByteCount`, `penBufferByteCount` and `canvasByteCount2` are set in `OnCreate` and never used for anything. `filterString` only exists so the filter list can be built from it. The smoother is a three-point history array plus a switch inside `SmoothPoint`. Stamping and segment drawing are view members that call `CopyRectRop` and `FillRectWhite` directly.

I want the view to be a thin layer over the engine. The pen, stroke and smoothing logic becomes engine code that takes explicit inputs. The view builds a pencil from its pen buffer, display colour and eraser flag, hands it the canvas, coverage, colour and paper surfaces, and gets back the box that changed. Returning a box instead of void lets the caller refresh only what moved, which is why `StampPen` and `DrawSegment` change signature. Layout numbers come from the skin layout and screen geometry headers, so `BarY`/`PanelY` delegate to `Geometry()`. The palette mark start and the bar emblem copy use named regions instead of 50,30 and 200,5/220,250. I am deleting the dead counters and `filterString` outright rather than keeping them updated; the list is built straight from `kFilterString`.

For testability, the view takes a `const PixelOps&` with a default of `FastPixelOps()` and routes every copy and fill through it, so existing construction sites keep compiling. One edge matters here. Because the member is a reference, `FastPixelOps()` must hand back a long-lived object, such as a reference to a static. If it returned a temporary, the reference would dangle once the constructor finished. I need to check that before relying on the default.

The input signatures widen as well. `OnKeyDown`/`OnKeyUp` gain a modifiers argument defaulting to 0, so current callers are unaffected. `OnPenMove` receives the buffered quarter-pixel points collected since the last move, with count -1 when the platform cannot say. Every platform caller of `OnPenMove` must be updated, because that change has no default. `PresentRect` gives way to `OnPaint` for exposes, which repaints from the screen as it already stands rather than rebuilding it. The platform paint hook probably needs to call `OnPaint` now, and that still needs a look. `SmoothPoint` and `StampPenLayers` leave the class, so any remaining callers, including the script harness that read view fields for `show`, need adjusting.

Behaviour must not drift. The skin load still refuses a file narrower than the skin width or shorter than the file rows. It copies that block into a taller surface and still copies the emblem into its bar slot. The smoother must reproduce the old integer averages for smoothing 2, 3 and 4, and must restart at a stroke's first point so it is never pulled towards the previous stroke. `SelectPen` keeps treating 0 and -1 as "keep the current pen".

Tests should pin down several things. `BarY`/`PanelY` must give 0 and 30 with the panel on top, and H-30 and H-160 with it at the bottom. The palette mark must start at the same point as before. The filter list must have a NUL wherever the filter string had a backslash. The smoothed sequences for each level must match the old formulas, including the reset. Stamping and segment drawing through a recording `PixelOps` must touch the same pixels as before and report a box that covers them.